The stalled-share scenarios only check that something arrived, not that it arrived once or in the right form. When the server makes us wait, a memo could be stored twice in suzuki.mil. The taken-in memos could be written under a lower-case file name or duplicated in the owner's old file. The owner's memo editor might also stay editable while the take-in is pending, so text typed then would be buried under the incoming memos. The scenarios should catch all of this. Stalls are exactly when retries and races happen.

Today the "memo page opened" scenario switches to the tabDengon page. Its check only confirms that yamada.mil is gone from the backing directory. The "memo sent and files dropped" check walks the backing tree and accepts suzuki.mil if its content merely contains "memo". Both pass even if a retried write lands twice, and the first says nothing about where the taken-in memos went.

I want the memo-page check to open YAMADA.old in upper case. A file the program creates should carry the board's spelling. Opening that exact name pins the case on a case-sensitive filesystem, which QFile::exists on a lower-case path would not. Then I count the sjis-encoded "○鈴木より" and require exactly one occurrence. That fails on both a missing and a duplicated take-in. The suzuki.mil check gets the same treatment, with a count of "memo" equal to one in place of contains.

The read-only expectation is about the window. The check callback only gets the session and the backing path, so it cannot see the window. The assertion therefore goes in the action, right after SwitchPage. There I look up rchDengonOwner as a TQuaxoRichEdit and expect isReadOnly. That needs the TQuaxoRichEdit header and gtest in this file. An EXPECT inside the action records a failure without aborting the scenario. The findChild result is dereferenced directly, so a renamed widget would crash rather than fail cleanly. That is probably acceptable for a test.